Frame headers currently carry the command as a bare byte. Callers and tests pass magic numbers such as 1, 4 and 18, which are easy to get wrong and hard to read. The command should be typed so code names the message it means. The wire bytes must stay exactly as they are today, and codes the client does not know must still round-trip.

Today encodeHeader writes header.cmd straight into byte 0 before scrambling. decodeHeader hands plain[0] back as a raw uint8_t, with dwCount loaded from offset 4. Since FrameHeader's cmd becomes the Command enum, both ends need an explicit conversion. Encoding casts the enum to uint8_t. Decoding casts the byte to Command. I deliberately don't validate on decode, because an unknown code like 255 must still come back unchanged. Rejecting or mapping it would change behaviour on the wire, which I don't want. The enum probably needs a uint8_t underlying type so any byte value fits.

Everything that built headers with integers has to follow. That means the tests, replyWith and requestName in the simulator, and ScriptedAppliance::commands, which now returns a vector of Command. The tests should pin a few things: the known-answer header bytes for CMD_LOGIN_MSG must stay identical, encode followed by decode must round-trip named codes and Command{255}, and reserved bytes must still be ignored.